When a line/point record is refused because its head carries a bad local version, the mesh it was read into keeps whatever it held. Every other refused read leaves an empty mesh. Every refusal should leave the mesh empty, so callers get one rule.

Today the bit-flip test in LinePointRecordTest skips the emptiness checks for the leading head bits: the first 8 bits when f.major >= 10, otherwise the first 16. The comment there says a head with a refused local version is refused before the mesh is touched, so the mesh keeps its contents whole. That makes failure cleanup depend on which byte was damaged. A caller cannot tell which case it got, so it cannot trust the mesh after a false return.

The other option is to make every refusal leave the mesh untouched. That would need the whole read to be transactional, and later failures already empty the mesh. So I'd rather have the version-refusal path clear the mesh too. The reader code that refuses the local version still needs a look, to make sure it resets prims, indices and the vertex record pool before returning false. In the test I drop the skip, so that for every flipped bit readBare returns false and numPrims, numIndices and vtxRecPool()->numVtxRecords() are all zero, head bits included.